The byte reader's only signed test reads a single all-0xFF 32-bit value. That leaves the 8- and 16-bit signed reads, their extreme values, and the failure latch after a signed read untested. The module loader and WAVE reader now decode their headers through the byte reader, so I want these cases pinned before relying on them.

Today `NegativeInt32` feeds four 0xFF bytes and checks that `readI32LE` gives -1. The module loader and the WAVE reader are moving from their own little-endian helpers onto `graph::ByteReader`. Sign handling in the narrow reads then becomes load-bearing. The loader's old `i16` was a cast of the unsigned 16-bit read. I want the reader to keep the sign at every width, including the most negative values, where a wrong widening or shift would show.

I replace the test with one that walks a single nine-byte buffer. It reads 0x80 through `readI8` as -128, then FE FF as -2 and 00 80 as -32768 through `readI16LE`. The final four 0xFF bytes still read as -1 through `readI32LE`, and because the reads are packed back to back, any offset drift also shows up. With the buffer used up, `failed()` must still be false. One more 16-bit read past the end must return 0 and latch `failed()`, matching the unsigned overrun behaviour the next test covers.